The INI line reader calls the bounds-checked slicing of std::string_view, which can throw std::out_of_range. That call alone brings exception-handling support into the form's executable, although every range the reader asks for already lies inside the text. I want the reader to stop depending on anything that can throw. Section headers, name=value entries, bare lines and line-ending handling must parse exactly as they do now, so the executable stays small and free of exception machinery.

The Lines reader walks text_ line by line. It trims each raw line, recognises a section header by a leading '[' and the last ']', and splits entries at the first '='. Each of these steps takes a substr of a string_view. substr checks that pos is no greater than size() and throws otherwise. That check pulls in the throw path even though it never fires here. end is either text_.size() or a line-break position plus one, and pos_ starts a line. For a header, 1 ≤ close < raw.size(), so close - 1 characters from offset 1 stay inside raw. For an entry, equals is a valid index, so the name is [0, equals) and the value is the remaining raw.size() - equals - 1 characters, which may be zero. I will add a small unchecked Slice helper that builds the view from data() + pos and n, with a comment explaining why it exists. Each substr call becomes a Slice call. The value slice needs an explicit length, because the one-argument substr form computed it.

A test should pin down that parsing is unchanged. It should cover "[]", which gives an empty section, a header with inner spaces, "name=", "=value", a line with no '=', a trailing line with no newline, and CR-only line endings. In other files, MemoryForm is becoming final, with a non-virtual destructor and private internals, and TestForm now wraps a MemoryForm member instead of deriving from it. Whether anything else still subclasses MemoryForm needs a look.